Several places work out where a slide sits in the deck, and each does it by scanning the slide list itself. In the full-screen preview, stepping to the next or previous slide does this too. I want every caller to get a slide's position from one shared lookup, so the logic lives in a single place and stays consistent.

Right now FullScreenSlidePreview::step runs std::find_if over the project's slides to find the current slide's id. It turns the iterator into an index, adds the offset, and bails out if the slide is missing or the new index falls outside the list. The warning strip no longer does that kind of find_if; it asks document.slidePosition. The slide commands have dropped their private positionOf helper for the shared slidePosition, and the header now points out that a document can answer for its own deck from an index. So step should ask handle_.document().slidePosition(*current) and stop scanning by itself.

It needs to behave the same as before. With no current slide, or a slide that isn't found, step still returns early. The found position is cast to std::ptrdiff_t before adding the offset, so a negative result is caught by the position < 0 check and not wrapped around. A test should cover stepping past both ends, which must do nothing, and stepping from a slide that no longer exists. I should probably also check that the document's index stays correct after slides are reordered or removed.